A rename mask can contain a folder separator, and today nothing stops the new name it produces from leaving the entry's own folder. Typing "../_*" for a file in "innen" can send it up a level, and "unter/_../_*" does the same by going down and back up. A name with an empty part, such as "unter//d.txt", also needs a defined outcome. I want such a row to fail with a clear reason in the failure report, and nothing from it should reach the disk. Renaming into a subfolder below the entry should keep working, because people use it to sort files.

Right now the rename takes the expanded mask as given. The batch rename tests suggest that BatchRename is getting a check on the new name that reports a NewNameFault: LeavesDirectory when the name holds a ".." part, including "x/..", and EmptyPart for "a//b". Plain names, dots inside a name and paths that go down into subdirectories count as no fault. That covers the core logic. What the form-level test suite doesn't check is that the Umbenennen button actually sends these faults into the message the user sees, and that the file system stays untouched.

I'm adding a data-driven test, staysInItsFolder, to the rename command tests. I'm not extending reportsFailedRows, because that test pins a single reason and the cases here differ by mask. In the mask, a "/" drops the character that follows it, and "/_" writes a literal "/". That's why the masks read "../_*", "unter/_../_*" and "unter/_/_*". The tree is "innen/", "innen/d.txt" and "innen/unter/". I drop d.txt, clear Text_preview, type the mask and click. For each rejected row, "innen" has to stay as it was, meaning "d.txt=innen/d.txt" and "unter/". The single message has to read "1 von 1 Eintrag konnte nicht umbenannt werden:", then a carriage return, then the line, for example "d.txt → ../d.txt: der neue Name führt aus dem Ordner hinaus" or "… hat einen leeren Teil". The control row "unter/_*" must move the file to "unter/d.txt" without asking anything.

The out-of-folder case is the one that needs care. Checking only "innen" would pass even if a stray d.txt showed up beside it in the temporary root. So I also compare the size of the whole tree: 4 plus the number of entries listed in "innen". I take that to be "innen/" plus whatever else the listing of the root adds. The exact base count depends on how FileTree::list formats paths, and I should confirm it against that function.

The existing rows should still end with verifyEmptied, and I'll call it at the end of the new test too, since a failed row has to empty the mask just like a successful one does. The backslash separator and the bare "." and ".." cases are handled in the batch tests, so I don't repeat them here. This test only has to show that the form passes the reason through unchanged.